When a replay's ship is lost while recorded frames remain, playback stops at the continue prompt. That prompt waits for a choice no recording holds, so the replay hangs there. Playback should end at that point instead, with the ordinary end-of-replay menu, so the viewer can only retry or quit.

Today IsReplayEnd is true only when the replay is playing, the stage index is in range, and either replayFrame has passed replayStageFrames for the current stage or ReplayClearedLastStage holds. A ship lost mid-stage meets neither condition. IsGameOverPrompt (lives below zero, stage not 7) opens the continue prompt, and that prompt expects a live choice that the recorded keys cannot supply. Nothing recorded after it can play, so I treat the game-over prompt as a replay end too: I OR IsGameOverPrompt into the return. The end-of-replay menu then opens and can only end playback. The guards on replayPlaying and the stage range stay in front, so normal play keeps the real continue prompt. The header comment on IsReplayEnd needs the same wording.

A test should start a replay with lives at -1 and plenty of recorded frames left. It steps frames until pauseState is 1 and checks that replayFrame is still below the recorded count and that both predicates hold. The cursor should sit on Quit with Resume greyed. It then presses Up and Return to pick Retry and confirms that the score shows no continue taken.